The main window opens too large for a laptop running at 150 % scaling, and making it smaller squeezes and clips the texts in its groups. On Linux, the COMn ports also give no hint of which device each one uses. The window should fit the screen and scroll its groups rather than clip them. The port box should show where each port leads, and the program should remember the last port between runs.

Today the constructor resizes the window to the largest of its current size, the outline's client area converted from twips to pixels, and sizeHint(). Nothing caps that size by the screen, and nothing stops the layout from shrinking the groups below what their texts need. I want the groups' container inside the scroll area to have a minimum size: the outline size minus the status bar height, grown to the container's minimumSizeHint when fonts are larger. sizeHint() then becomes that minimum plus the status bar. centreOnScreen() will bound the window by the available geometry less the frame decoration, so the groups scroll instead of being squeezed. That work needs a keepGroupsWhole() helper and a sizeHint() override in the header.

For ports, the POSIX code currently works out device paths on its own. I am moving that lookup into a PortDirectory that the form owns, so tests can supply a fake device tree. The form also gets an optional QSettings to hold the last port, and a RequestTally counting requests sent and unanswered. Tests should check that the default size stays within a bound for each edition at the pictures' font, that no visible text is clipped, and that port devices are shown.